Sorting the comparison list by a name or timestamp column is too slow on big folders. A million rows should sort in a fraction of a second, but today each row's name or stamp text is read again at every level of the sort, and name sorts sometimes first pay for a rearranging pass of their own. I want these sorts much faster and the order kept exactly as it is now. Names sort case-folded, then by exact text. Equal rows keep their previous order. The empty text comes first. Descending reverses all of this except the order of equal rows.

Today `ChunkedSort` sorts one level at a time. For every entry in a group it calls `keys_.key()`, packs sixteen bytes from the current offset into `high` and `low`, and runs `std::sort` on those two words with the row as the tie-break. Then it walks the runs that tie and either goes sixteen bytes deeper or, when no key in the group is longer, falls back to `sortEqualKeys`. For names, `key()` goes to the name store each time. That read is a likely cache miss in a store of tens of megabytes, and it happens again at every level for every row in a tying group. The `longer` flag also sends a whole run deeper as soon as any key in the group extends past the chunk, even when most keys in that run already ended. For stamps, `key()` builds a `StampText` for each row, although most stamps are stored packed.

I am replacing this with a multikey quicksort. Each entry keeps a few big-endian words of its key from the current depth; I keep sixteen bytes, as now. The sort partitions three ways on one word. The smaller and larger parts go on with that same word, and the equal part moves to the next word. Only when the loaded words are used up does it go back to the names. Small groups get a plain `std::sort` over the remaining words, and their tied runs go down the same path. I prefer this to keeping `std::sort` with a deeper comparator, because it separates keys that are plainly different from keys that still tie without reading the name again. It also needs no extra buffers, which a radix sort over the bytes would.

Descending order is handled by inverting the loaded words, so every comparison stays an ascending one. The check for a finished key has to undo that inversion before it tests the last byte. A key has ended when the last byte of its word is zero, which holds because keys contain no zero byte; that also makes a shorter key sort before any longer key it is a prefix of. Rows whose keys are fully equal go to a final sort by exact text and then by row number, with the row number always ascending. That keeps equal rows in their previous order in both directions.

For stamps, a packed value of the usual form is a number whose order matches the text, and the empty stamp is 0, so that number alone can be the whole key. If any row's stamp carries `PackedStamp::kPoolFlag`, the whole column falls back to comparing texts. Mixing the two would put numbers and text bytes side by side in one order.

With far fewer reads of the names, arranging the entries by their place in the store probably no longer pays for its radix passes and its buffer, so I am dropping `jumpsAbout` and `arrangeByStorePlace`. That leaves `tuning_` unused in this sort. The tuning's sort fields need a look to see whether anything else still reads them. The order array and the sort entries are allocated without being zeroed first, and `permute` reserves and appends instead of default-constructing every row.

Tests should compare this sort with a plain stable sort that follows the same rules. They need names with long shared prefixes, lengths near multiples of eight, case variants, non-ASCII letters, bytes that are not valid UTF-8, names that are prefixes of others, repeats and empty texts, in both directions and for both names and stamps. The stamp test should also check that comparing packed stamps gives the same order as comparing their texts, including stamps of unusual forms kept in the pool. The existing large-shuffle test loses its cases for arranging by store place.